The spreadsheet writer carries its own copies of XML escaping, edge-whitespace trimming and file-extension checking, even though the project already has shared helpers for these. Each job should have one implementation, so escaping and trimming cannot quietly drift apart between writers.

Right now `adaugaEscXml` escapes both quote kinds, `&`, `<`, `>`, and tab, LF and CR as character references. It also turns characters XML cannot hold, and invalid UTF-8, into U+FFFD, with a fast path for plain ASCII. `faraSpatiiMargini` trims a Unicode white-space set through `spatiuUnicode`. The cell writer uses the first for inline strings and formulas. `ScrieExcel` uses the second for cell references and sheet names, and checks the target with a local `extensie`. That function lowercases the ASCII suffix after the last dot, but only when the dot comes after the last slash. Once these are gone I can point callers at `adaugaEsc`, `taieSpatii` and `areExtensia`, which also lets `spatiuUnicode` go.

Before switching, I still need to confirm what the shared helpers actually do. `adaugaEsc` should escape CR as a reference, since a raw CR in cell text gets normalized away on read, and it should replace invalid UTF-8. `taieSpatii` should cover NBSP and the other non-ASCII spaces. `areExtensia` should ignore case and reject a dot that sits only in a directory name. Tests should pin these down: cell text with CR and quotes round-trips, a sheet name of only spaces falls back to "Foaie1", and ".XLSX" is accepted.